The serial port's reads always wait for the port's stored time-out. The all-rate servo discovery needs to time each reply window to the microsecond, and changing the shared time-out for every probe is clumsy. Let a read take its own deadline while leaving ordinary reads unchanged.

Today CQVComm::ReadBytes works out its deadline inside the function: it takes Clock::now() plus timeout_ in milliseconds, clamped at zero, and loops until it has n bytes or that moment passes. That is fine for protocol layers that bind to the byte operations. The discovery that sweeps every rate is different. It wants to decide exactly how long to listen for a reply, for example to catch bytes from two servos that share an id and collide on the line. The only control it has now is the atomic timeout_, which is milliseconds only, is shared, and would have to be set and restored around each probe.

My plan is to add a virtual ReadBytesUntil that takes an absolute steady_clock time_point and move the existing body into it unchanged. ReadBytes then becomes a thin wrapper that computes the same deadline as before, so its behaviour stays identical. Taking an absolute time rather than a duration lets a caller that reads in several pieces keep a single overall window. The early return for a bad fd, a null buffer or n <= 0 still applies, and so does the fast path when enough bytes are already buffered. A deadline already in the past should still let buffered bytes through. The header needs the chrono include. Tests should check that ReadBytes keeps its old timing and that ReadBytesUntil gives up close to the deadline it is given.